The statistics test clicks the page arrows at a point worked out from the desktop size, but it reads that size before the frame exists. When the game runs full screen, its display mode sets the screen's size, so the dialog centres on a screen of a different size and the clicks can miss the arrows. The click point should come from the screen as the game sets it.

Right now the test builds ptDialog from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN before Start(""). It centres an 812 by 600 area and adds 124 and 22, then adds the arrows' dialog offsets, (378, 19) and (81, 19), plus 8. The statistics place themselves the way the options screen does, on the screen the game presents. Once full screen changes the display mode, which the focus tests elsewhere now exercise, those metrics probably no longer match what was measured before the frame came up. The script is written before the frame it drives exists, so the test already runs a first frame to find the client area with ClientToScreen. That is the natural moment to read the screen metrics too.

I will compute ptDialog after Start("") and before Stop(), next to the ClientToScreen call, and move the comment there so it says the screen is the game's, set by full screen's display mode. The two cases, next twice and previous once, stay as they are. The test should still pin down that the pages turn the expected number of times in each direction and that Escape closes the statistics. Whether the first frame and the scripted frame use the same display mode still needs a look.